Imported mail shows up oldest first. Walking the mailbox by its date key yields "Lunch" first and "Re: Project plan" last, so recent correspondence sits at the bottom of the list. Mail should come newest first, the way people expect to read it. At the same time, the numeric fields on the imported records (message, reference, section and thread numbers, mail ids, dates) are moving to a fixed storage representation. The import tests still need to compile and check the same values against it. The expected ordering in the sample-import test should state the new newest-first order.

Today the sample-import test opens the mail database, sets the Mail file to Mail::DateKey and collects SUBJECT while next() returns Err::Ok. It expects the oldest mail first: "Lunch", "Agenda", "Agenda", "Thanks", "Project plan", "Re: Project plan". Once the date key walks in descending order, the same loop yields that list reversed. The two "Agenda" mails with equal dates stay next to each other. I'll update the expected vector and the comment above it so it says newest first. The comment now says "6 mails", which matches the six subjects.

The second concern is the record fields. MSGNUMBER, REFNUMBER, MAILID, SECTIONNUMBER, THREADNUMBER and DATE are probably becoming a small wrapper around the stored bytes that converts implicitly to an unsigned integer, rather than plain integers. EXPECT_EQ is a template. It deduces each argument's type as written, so it ends up comparing and printing the wrapper itself. Whether that compiles depends on the wrapper providing equality against integers and an output operator. Unary plus is the cheapest way to force the value to the underlying integer type at the call site. Adding printing and comparison support to the wrapper only for test convenience would bloat a storage type. A static_cast with the exact type spelled out is more noise and ties the tests to the width of each field.

Where both sides are fields, as in r.MSGNUMBER against r.REFNUMBER or cc.MAILID against r.MSGNUMBER, I need the plus on both. In the check that records[2].MSGNUMBER is records[1].MSGNUMBER + 1, the right side is already an arithmetic expression and promotes to an integer, so only the left side needs it. Comparisons against literals like 1001u, 3u and 2001u need the plus on the field only. The DATE check compares against dates::dayNumber(2001, 1, 2), and I'll make sure the promoted type compares cleanly with whatever that returns. If one side promotes to int and the other is unsigned, gtest may warn about sign comparison. I'll watch the build for that.

Other uses stay as they are. Assigning ctx->msg.MSGNUMBER = 2002 and ctx->txt.MSGNUMBER = 2002 goes through the wrapper's assignment. Initialising const std::uint32_t thread from ctx->msg.THREADNUMBER uses the implicit conversion. Both should keep working, and I'll confirm the wrapper really accepts assignment from an integer. The .str() calls on text fields are not affected.

Beyond this file, the date key definition and whatever code lists mail for the user change with the ordering. Any other test that walks Mail::DateKey and assumes ascending order will need the same reversal, and I still need to look for those. Other test files that feed these fields to EXPECT_EQ will need the same unary plus.

The tests should pin down that the date key returns mail newest first, including how mails with equal dates sit together, and that every numeric value the import writes is unchanged: carbon-copy MAILIDs match the message number, consecutive mails get consecutive numbers, forum section numbers survive, and a reply keeps its reference, date and thread. None of those expected values change here. Only the ordering changes, plus how the fields are read.